Everything currently lives in one catch-all `sdwan` namespace: the site configuration type, key generation, the relay-host renderers (wg-quick config, Linux apply and teardown scripts) and the OpenWrt mapping-rule helpers. That makes it hard to tell which part of the code owns what, and it lets unrelated pieces lean on each other. The code should be split into namespaces that follow its concerns: the shared site configuration, keys, the relay host, and OpenWrt. The relay-host tests need to follow that split, and the rendered output must stay byte-for-byte the same.

Today this test file builds every configuration as `sdwan::Config` and renders it with `sdwan::WGQuickConf`. It covers the relay golden file, a table of hand-built cases for the relay, hub and branch roles, and a check that `wg-quick strip` accepts each rendered file. The helper `bare` also returns an `sdwan::Config`. The test itself is fine. The problem is the single namespace it depends on, which lumps the config model together with every renderer.

I'm splitting by concern. The config type goes into `site`, since relay, OpenWrt and key code all consume it. The wg-quick and Linux apply and teardown renderers go into `relayhost`. Keypair generation goes into `keys`, and the nft and iptables mapping helpers go into `openwrt`. I considered keeping `sdwan` as an umbrella namespace with nested ones, or adding using-aliases so old call sites keep compiling. Both would hide which piece each caller actually depends on, and both would leave two spellings alive. A clean rename at every call site is more churn, but the ownership ends up explicit and the compiler catches anything I miss.

In this file the change is purely mechanical. Every `sdwan::Config` becomes `site::Config`, including the `bare` helper's return type and local, the `Case` struct member, and the range-for over the initializer list in `WgQuickStripAccepts`. Every `sdwan::WGQuickConf` becomes `relayhost::WGQuickConf`. The `relaysamples` helpers (`Relay`, `OpenRelay`, `Peer`, and the key constants) keep their names. They probably need their own return types updated to `site::Config`, which I still need to check where they are defined. The apply and teardown tests, the end-to-end relay test that uses `keys::GenerateKeypair`, and the OpenWrt mapping tests that use `openwrt::NftRules` and related helpers all need the same treatment. So do the headers, sources and build files that declare these namespaces.

Behaviour must not move. The golden file `wg_quick_relay.conf` and the inline expected strings, including the Chinese comment line carrying role and interface, stay exactly as they are. They are the proof that only names changed. The same holds for the `EXPECT_EQ(c.Peers, before)` check that rendering leaves the peer order alone, and for the whitespace-trimmed private key case. The end-to-end and `wg-quick strip` checks keep exercising real tools on the renamed outputs.

No new assertions are needed. The existing goldens, the case table and the strip check already pin the output. If any expected string or golden had to change, that would mean the split leaked into behaviour, and that is what these tests must keep catching.